The layout guard, the commit path and the backup code all describe a commit's layout and reach the device through one catch-all core-access header. That header mixes FRU editing with raw device I/O. The layout types and device reads and writes should sit in narrower homes, with behaviour unchanged, so each caller depends only on what it uses.

Today the guard's Problems takes a CoreAccess::CommitLayout. The commit code calls CoreAccess::SelectedCommitLayout, CoreAccess::ReadDevice and WriteDevice, and CoreAccess::CommitProgressArea. SafeCommit also converts each FruAddress with RawImage::ToDevice into a CoreAccess::DeviceAddress. I am moving the layout types and the layout query into FruEdit, where the query becomes LayoutCommit applied to FruEdit::SelectedFru(). Device I/O moves to DeviceAccess, which takes a FruAddress directly, so RollBack and Verify lose the ToDevice conversion. In this header only the include and the parameter type change. The guard logic stays as it is: it still compares headerOffset with commitOffset and checks end against kAddressableBytes and the device length. Its implementation file needs the new include too.

Progress filtering no longer parses the progress text to find the area. SafeCommit keeps the area about to be reported in g_reported, set through a Reported hook. I still need to check that the commit actually calls that hook before each area's progress. Backup and Commands switch to the new calls. The guard tests need renamed types and LayoutCommit in place of SelectedCommitLayout. They must keep pinning the 64 KiB refusal text and the case where the layout end is 64 + 65535, now reached through LayoutCommit.